Several producers, the execution files among them, each carry their own copy of the same streamed loop. That loop starts the file, opens the layout to write on post, reads the query row by row, appends and posts one record per row, honours cancellation and saves the file. The copies can drift apart. The execution file should produce exactly what it produces now, but through the one shared sequence the other producers use.

Today gerarArquivoExecucao starts the file under nomeArquivo and opens the layout with Gravacao::AoPostar. When sql is not empty, it opens the query with Leitura::Sequencial and loops over the rows. For each row it does append, wraps the layout in CamposEmOrdem, calls preencher, then post, then proximoRegistro, and it returns early on Cancelar. At the end it saves with the layout's record count. The structure and period producers repeat this block almost word for word. I'm moving the sequence into the shared per-line helper header as a streamed, one-record-per-row entry point, gerarPorRegistro. The execution file keeps only what is its own: building CamposEmOrdem over the layout and calling preencher. Here both the list name and the file name are nomeArquivo.

I use gerarPorRegistro rather than the more general percorrerLinhas, because every execution record is always appended and posted, so the callback should not repeat that. The shared helper now also returns right after iniciarArquivo if Cancelar is set. This file never did that check, so cancellation handling should still get a look. An empty sql still yields an empty saved file. Tests should pin down that the streamed output is byte for byte what it was. They should cover an empty query and a cancel mid-loop, where the file is not saved.